When `--zustand` is used behind the bridge for 64-bit programs, the console tool says a different umFish40.DLL is loaded. That is misleading, because the real cause is the bridge. The message should name the bridge as the reason `--zustand` is unavailable, so users aren't sent hunting for a wrong DLL.

Today, whenever `o.zustand` is set and `s.sim` is false, the error always claims that a different umFish40.DLL is loaded instead of the simulated interface. However, `helfer` is computed from `bruecke_helfer()` whenever not in simulation. A non-empty result means we are talking through the 64-bit bridge. In that case the DLL wording is wrong, or at least unhelpful: `--zustand` fails because of the bridge, not because of some foreign DLL. I'll record `s.hinter_bruecke = !helfer.empty()` on the state right after `helfer` is determined, so other code can probably use it later. Then I'll pick the message by that flag, keeping the existing text for the non-bridge case.

The new text is spelled with the `UE` macro for ü, matching how umlauts are handled elsewhere in this file. The simulated path is unchanged, since `hinter_bruecke` is only true when `s.sim` is false. A test should check that each case gets its own message: bridge versus foreign DLL.